When a kill interrupts an insert after its slot reaches the data file but before the header is written, the table won't open again, not even for the structure check's repair. The repair should instead report the extra bytes and cut them off, so the table becomes usable.

Today `ValidateHeader` insists that the bytes after the header and descriptors divide evenly by `RecordSize`, and that the slot count plus one equals `Header.NextRecordNumber`. A file that is longer because of an uncounted slot therefore fails with `HeaderCorrupt` on every open, including the one the verifier makes. I don't want to loosen that check for normal opens. Instead I'll give it a defaulted flag that only the structure check passes, through `ValidateHeaders`. With the flag set, the length only has to cover the counted slots, and `NextRecordNumber` must be at least 1. A file that is too short still fails. The existing length-below-start check stays ahead of the new early return.

The verifier also needs to know how much lies past the counted slots, so I'll add `UncountedBytes` to the data file class. It is the file length minus `SlotPosition(NextRecordNumber)`, and it goes negative when the file is short. In its file checks, the verifier reports a positive amount and, when fixing, truncates the file at that position. A test should kill a run mid-insert, confirm that a plain open still fails, and confirm that after the repair the table opens with the committed records intact. The crash harness's trimmed-copy workaround can then be dropped.